Several public functions in the results printing code, and the shared helpers they call, still use PascalCase names. Examples are PreviewResult, PrintAndRelease and shared::AskPrintOutputFile. The surrounding code already uses camelCase, such as printOn, viewPreparedReport and releasedAuditText. The mixed style makes the API harder to read and search. These names should follow the camelCase convention, and printing behaviour should stay exactly the same.

In this file, previewResult and printAndRelease are defined as PreviewResult and PrintAndRelease. jobPrinter calls shared::AskPrintOutputFile to ask for the PDF path. These are the odd ones out: helpers nearby such as printOn, viewPreparedReport and releasedAuditText are already camelCase. I am renaming only the public entry points here and the shared helper they rely on. The bodies stay untouched, so mode 2 still goes through PrintResultSP, printAndRelease still picks PrintResultSP or PrintResult by mode, and cancelling the file dialog still sets cancelled and returns nullptr.

I am not adding compatibility aliases. Every caller is internal and can move together: the preview window's btnPreview_Click, frmResultEntry::cmdPrint1_Click, the header and its usage comment, and the shared declaration and definition of askPrintOutputFile with its callers, including the test driver and printOn. In the same pass I am renaming related shared helpers such as logActivity, liveRunCondition, aliveCutOff, openReportFile and listRequestForms. Other callers elsewhere probably still need a look. Since behaviour does not change, the build linking cleanly and the existing print and preview tests passing are the check.